Any statement on a connection can read or change the password hashes in SYS.USER$, though only the driver's log-on and SET ROLE checks should reach them, as a server keeps its dictionary. Statements that touch them should fail with "ORA-01031: insufficient privileges". The engine's own messages should follow the session's language, Portuguese for the ERP. The check for a truncated file must not misjudge a file that a writer is still growing.

Today Catalog::Impl holds functions, procedures, sequences and the role check, and Connection::Impl holds numeric separators, registered functions, the lock-wait hook and the file layer. None of these says which columns are off limits, what language messages use, or whether driver code is currently running. I am adding three things. A per-catalog map from table to its protected columns, both keys in capitals, so the lookup can compare canonical names. A per-connection language that defaults to English. A count of live dictionary-access scopes, kept as an int rather than a bool so that nested scopes work.

I am checking in SQLite's authorizer rather than in the translator, because the authorizer sees every statement that gets prepared. It has to deny any insert into a protected table and any ALTER TABLE on one, since either would let a column slip past the check. For ALTER TABLE the table name arrives in the fourth argument. The authorizer must also catch every exception, because nothing may unwind through SQLite. The comment on CheckNotTruncated needs to say that it runs while holding the shared lock. Tests should pin down these cases: reading or updating PASSWORD fails with ORA-01031, while the table's other columns stay readable. Inserting into the table fails. The same statements succeed inside a scope, including nested scopes. A refusal is worded in Portuguese once the session's language is set.